The program options page builder in TMainForm::MakeProgramOptionsPage is harder to read than it needs to be. Its local panel helper takes the widget to place beside the caption by mutable pointer reference. That forces throwaway temporaries just to pass the MS-DOS label and the OS combo box. I want those calls to pass the widget directly, with the page built and looking exactly as it does now.

The panel lambda builds a fixed-height frame named after its first argument, adds a caption and the beside widget, and appends the frame to panelsLayout. Its third parameter is QWidget*&, a non-const lvalue reference. That is why the caller has to create the named locals msDos and combo. A MakeLabel result is a temporary, and ComboBoxOS is a QComboBox* that cannot bind to a QWidget*& without first being converted into a separate QWidget* variable. Nothing in the lambda body that I can tell from this function needs to reassign the caller's pointer, so the reference buys nothing. I should still reread the body once to confirm it never writes to beside.

I'll change the parameter to a plain QWidget* taken by value. Then the label can be created inline in the PanelCDBoot call, and ComboBoxOS can be passed directly, since the derived-to-base conversion is fine for a by-value pointer. I prefer this over keeping the reference and tidying the temporaries, because the locals exist only to satisfy the signature. Ordering stays the same. The label is still built before its panel, and the combo box is still filled from OsChoices before PanelFloppyBoot is created. Object names, captions and layout order are unchanged. A test can check that PanelCDBoot and PanelFloppyBoot exist in order, and that they contain LabelCdOs and ComboBoxOS respectively.